Tool output on standard output sits in a buffer until exit or until something goes to standard error. On a terminal, lines show up late. When a tool opens a FIFO, it blocks before its earlier messages are visible. When an output file is /dev/stdout, the file contents can land ahead of console text written before them. Console text and file output should keep their order, and terminal lines should appear as they are written. A lost write to standard output should end every tool, guidflip included, with a non-zero status.

Today out() is a Console built with autoflush false. Its writer flushes at exit through finish_console, and when err() writes, since err's autoflush flushes out() first. Otherwise a tool has to flush by hand before it waits. The file layer never touches the console. So a blocking open of a FIFO, a read from a terminal, or a write_all to a descriptor that is really the console can all run while earlier text is still buffered. guidflip writes its result, flushes, and returns 0 without checking the result. Each tool also carries its own kStdoutFailed text for finish_console.

I don't want to make standard output unbuffered, because piped output would then pay a syscall per write. Instead I'll flush at the points that matter. On a terminal, which out() detects with isatty, the Console flushes after any text that contains an LF. Everywhere else, a new show_console flushes only when pending() says bytes are waiting. It is called from open_with, read_some and write_all. write_all calls it only for descriptors above STDERR_FILENO, so writes to the console's own descriptors skip it, probably because the writer itself reaches them through write_all. show_console ignores a flush failure. The error stays in the writer, and the new error() accessor exposes its errno for the end-of-run report.

finish_console gives way to a shared run_main wrapper, which each main, guidflip included, now calls. The per-tool kStdoutFailed constants go away, and run_main should take over the failure message, which still needs checking. I'm also tracking at_line_start_, which an empty write leaves unchanged, probably so a failure message can start on a fresh line. Tests should pin down four things. A message comes before the file contents when the output file is /dev/stdout. Text is visible before opening a FIFO blocks. A failed write makes guidflip exit non-zero. A mid-text LF flushes on a terminal.